The test sources and the command-line code do not follow the project's formatting style. Several lines in the Tessellon main-window test run past the column limit, among them a window-title check, two status-tip comparisons and the About-box text check. Other tests and the CLI sources have the same kind of drift: overlong lines, a stray blank line and an include out of alphabetical order. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so that later reviews show only real edits.

In TessellonTest the long lines are the window-title QVERIFY in windowGeometryAndButtons, the two status-tip QCOMPAREs for the Help menu's About entries in menusAndTheirEntries, and the startsWith check on the About-box text in aboutBox. They sit past the column width that the other files also wrap at, around 100. The cause is plain: these lines are not wrapped the way the formatter wraps them. The fix is to wrap them the way the formatter would. The QVERIFY breaks after the logical or. Each QCOMPARE puts its expected QStringLiteral on a continuation line. The long About-box prefix becomes two adjacent string literals, which the compiler joins back into the identical string, so the assertion is unchanged.

I could shorten lines by hand, for example by pulling the strings into local variables. That would drift from what the formatter produces and reformat differently next time. Letting the tool's layout decide keeps the files stable. The same pass also touches the ImposerGUI test, the CLI gtest file and the CLI source. There it wraps long calls and brace initialisers, drops a doubled blank line, and moves the picturefile include after nausn so the includes are sorted. That reorder is only safe if those headers do not depend on include order, which probably holds.

No new test is needed. The existing tests are themselves the check: they must compile and pass exactly as before, and the split About-box literal must still match the text the dialog shows. A formatter check run over the tree afterwards should report no differences.